Acting on a single call from outside the call list (the store command, the worker, settle checks) today means faking page memory: poking PageStart, PageText, PageRow and CallAction into the program state and passing a do-nothing view. Callers should name the call, row and action directly, without that global state.

Today the worker's Apply writes call.start and call.body into PageStart[0] and PageText[0], sets PageRow to 0 and CallAction to the action, and hands ApplyCallAction a local NoView whose RedrawRow and ShowNewestPage do nothing. ApplyCallAction then reads the row and action back out of ProgramState. Settle and the store's RunAction carry the same local view and state writes. That couples every caller to the page arrays and hides the real inputs. I'm changing ApplyCallAction to take the row and action as arguments and to ask the view for the call it shows in that row. The view then gets the redrawn call directly instead of going through RecordText and ReadPos.

The worker needs a view holding one call, with the id built by CallId::Of from start and body, so I share a SingleCallView in the header rather than keep NoView in three places. CurrentLogPath is still set and the answer box still primed. Tests should pin down that a row the view lacks does nothing, and that the redraw reports the row and the stored position.